Opening a .t2c file whose message text is longer than its field in the window (for example, an 80-character Button message where the field takes 64) silently cuts the text down. Later saving or sending would then lose the tail without warning. The window should refuse such a file and leave the current settings and selected type as they were. It should also say which message is too long, how long it is, what the limit is, and that the file was not loaded.

Today loading hands the file's values straight to the form. A line edit with a maximum length probably truncates anything longer, so the user never learns the text was cut. The command line has the same gap: it sends the text whole, which the window could never have produced. I want one check, CfgFile::checkLengths, built on CfgFieldList::overLimitFields. It sits next to checkLoadable, so the window's load path refuses the document before touching any widget. The provisioning policy reuses the same field list for its own refusal text. I refuse rather than truncate-and-warn because a cut message is a silent data change. I report only the first over-long field in the window's message, since the user fixes them one at a time there.

The window test writes a Dalen Tavrin document with an 80-character Button message. It loads it and expects this exact text: "The Button message is 80 characters long; its field takes at most 64." followed by "Please shorten it; the file was not loaded." It then checks that uiSettings() is unchanged from before the load. It also checks that the selected type is still TavrinII, so the file's Dalen type did not leak into the form.